Downloads can only fetch a file as one stream from the start, or resume it at an offset. To split a large download across several connections, the internet session needs a way to ask for an exact byte span (first to last, inclusive) of a file whose version and total size are already known. It must accept the answer only when it is a 206 for exactly those bytes, of that total and that version. Otherwise it must say whether the file has changed, so the whole download restarts, or whether only that connection should be dropped.

Today CurlUrlStream::open asks for the whole resource and resume asks from an offset onward. Neither asks for a bounded span, and neither sorts answers the way a parallel part needs. The test server's rangeStart also reads only the start of a Range header and ignores the end, so it cannot serve "bytes=N-M" as a bounded 206. Its ETag never changes between requests, so a new version cannot be simulated. I plan to add openPart to the session interface, returning a stream together with a FailureReason. On the curl side, I'll send the range with If-Range set to the known validator and then check the answer in partFailure. Open's own checks won't do here: open rejects a 206 that doesn't cover the whole resource, and resume is allowed to fall back to a whole answer. A part must be strict.

The order of checks matters. A success that carries another validator is ChangedFile, whatever the status, because that means the whole download must start over. Any status other than 206 goes through failureOfAnswer. For a 200 of the same version, meaning a server without range support, I expect WrongPart, and the test should pin that down. A 404 should stay HttpStatus. A compressed 206 is WrongPart, because its offsets don't match the file's. A Content-Range with a different total, other bounds, or no total is also WrongPart. On success the stream's position starts at first.

The test server has to parse the end of the range and limit the span to it. It must still honour rangesFrom and partialFrom, which simulate misplaced parts. It also needs etagChangesAt and laterEtag, and If-Range has to be compared against the ETag that is current at that point. The test should check the exact bytes and the Range and If-Range headers sent. It should then cover each wrong answer: a whole body, a span from elsewhere, another total, a newer ETag (both with and without If-Range honoured), and a 404.